Two pricing test files each define an identical helper in an anonymous namespace that turns a switch bitmask into CalcOptions. The copies can drift apart, and each new test file would need yet another one. The bitmask-to-options mapping should be defined once and shared by both test files.

Both the rounding/rows test and the reverse test define Options(unsigned switches) in their anonymous namespaces. Each maps bit 1 to AepInput, 2 to Homeopathic, 4 to Narcotic, 8 to Veterinary and 16 to NotReimbursable. They are byte-for-byte the same today, but nothing keeps them that way. If a switch is added to CalcOptions, one copy could be updated and the other forgotten, and then the two suites would silently test different option sets for the same mask. I am moving the helper into a shared test header, switch_sets.h, included by both files, and deleting the local copies.

The shared definition has to go in a header. Because it is included in more than one translation unit, it needs to be inline or have internal linkage to avoid ODR trouble. The bit assignments must stay exactly as they are so the existing data-driven rows keep their meaning. Where() in the first file still prints the switches in AepInput order, and it should be checked against the shared mapping. The test build probably needs the header's directory on its include path. The existing suites should pass unchanged, which shows the mapping was preserved.